The renderer has no way to draw batches of screen-space quads such as sprites, HUD pieces or text. It also sends every texture change straight to the device, even when nothing is drawn with that texture before it changes again. I want quads written into locked, preallocated buffers and grouped by texture. A batch that would not fit, a batch of zero quads and a batch with no texture must be refused. Texture changes should only be recorded until they are applied. When the device is lost, the sprite buffers must not keep the device from being reset.

Today the renderer offers dynamic vertex and index buffers, keyed by format and by stride, plus vertex and index pools. Nothing holds a fixed block of quads open for the caller to fill. SetTexture has no recorded state either. Each caller that draws screen-space quads would have to lock a dynamic buffer itself and switch the texture per draw. That costs state changes, and no single place checks how much room is left. I will give the renderer a dedicated pair of sprite buffers sized for spriteQuads, set to 2000. BeginSprites locks them. GetSpriteBuffers hands back the current write positions. AddSprites appends a batch of quads for one texture.

I am choosing one fixed-size vertex and index pair over reusing the dynamic buffers by stride. The quad layout is always the same, and a hard limit makes overflow an explicit refusal rather than a silent reallocation. Each quad takes four 32-byte vertices and six WORD indices, so after three quads the write positions move by 3*4*32 bytes and 18 indices. A batch is recorded with its first quad, its count and its texture, ready for drawing later. The texture side works the same way. SetTexture only records the wanted texture per stage, and GetTexture reads it back. A stage past the supported ones is ignored. ForgetTextures clears every stage, so the next application unbinds whatever is bound. GetRenderTarget reports the color and depth textures, and both are null when no target is set.

The edge cases are precise. BeginSprites fails with no device. GetSpriteBuffers fails unless the buffers are locked and room remains. AddSprites refuses zero quads, a null texture, or a count that would pass the room, and a refused call leaves the quad count unchanged. After three quads, adding spriteQuads - 2 must fail, while spriteQuads - 3 fills the buffers exactly. Once they are full, GetSpriteBuffers returns false and adding one more quad fails.

Because the sprite buffers are in the default pool, invalidateDevice must call a new releaseSprites next to ReleaseDynamicBuffers. That call unlocks the buffers, releases them, clears the batches and closes the open batch. Otherwise a device reset would fail with live default-pool resources. The tests should cover these refusals and the exact-fit boundary. They should also check that after losing the devices and presenting, the batch is closed, the device reports no live default-pool resources, and BeginSprites works again. A separate test, with the journal recording, should confirm that SetTexture issues no device SetTexture call. It should also cover the out-of-range stage, ForgetTextures, and the null render target.